Exports of large feed databases spend too much memory on the importer-trouble check. Today each feed's address and folded title fingerprint goes into a hash set just to spot repeats, and that costs many bytes per feed. The check should use far less memory per feed while still counting repeated addresses and titles and marking the same troubled rows. Those warnings should also appear only after the written file has been read back and confirmed.

Right now ImporterTroubles::add inserts each fingerprint into an unordered_set, addresses_ or titles_. When an insert fails, it counts a repeat on the spot and marks the row troubled. A set node costs 40 bytes or more per feed, which adds up on exports with thousands of feeds. My plan is to collect a compact Seen record for each feed instead: the 64-bit fingerprint plus a 32-bit row index, 16 bytes. Once all feeds are in, a new finish() sorts each vector by fingerprint and then by row. Every entry that equals its predecessor counts as a repeat and pushes its row onto troubled_. Sorting by row within a fingerprint keeps the first occurrence unflagged, so the result matches the old rule where each row after the first is the repeat. The same row can land in troubled_ several times, from an address repeat, a title repeat, or an earlier trouble, so troubled_ gets sorted and de-duplicated. finish() uses a finished_ flag so it is idempotent, and add() clears that flag.

Callers have to change with it. ExportFilter::say loses its const and calls finish() before printing. The export now says the repaired notes and secrets only after the read-back check, or on the non-regular-file path. Tests should check the counts on duplicates that differ only in case or punctuation. The read-back test's expected output also changes, because its identical titles now give a 2,999-repeat warning.